Output files are staged in a temporary file and renamed into place on commit, but the temporary file is not written the way it was created. The code creates it, closes it, reopens it by name with truncation, and later sets its permissions by name, so what gets written and chmod-ed is whatever that name points to at the time. The creating descriptor can also be inherited by child processes. The output should go straight into the file that was created, with its final permissions set on that same file. Visible results and error messages should stay as they are.

Today the constructor calls `mkstemp` on a hidden pattern next to the destination, closes the descriptor right away, and then opens an `std::ofstream` on `temporary_` with `std::ios::trunc`, giving it the classic locale. Lines collect in `buffer_` and are written through the stream once they pass `kFlushSize`. A block that size or larger skips the buffer and is written directly. `commit` flushes and closes the stream, checks `failed_` and `out_.fail()`, sets owner read-write plus group and others read through `std::filesystem::permissions` on the path, and renames. The destructor removes the temporary file if it was never committed.

The weak point is the gap between `mkstemp` and the second open. `mkstemp` hands back an open descriptor on a new, empty file that belongs to us. Throwing that away and opening by name means the stream may truncate and write a different file than the one created, and the permission change also goes to whatever the name resolves to later. The descriptor also lacks close-on-exec, so a child spawned in that window could inherit it.

My plan is to keep the descriptor for the object's whole life. I'll create the file with `mkostemp(..., O_CLOEXEC)`, store the result in an `int fd_`, and write through `::write`. I can't attach an `std::ofstream` to an existing descriptor in standard C++. Wrapping it with `fdopen` would add a second buffer in front of `buffer_`, which already batches writes. A small `writeAll` helper that loops over `::write` fits better. It retries on `EINTR`, handles short writes by moving past the bytes already written, and sets `failed_` on any other error. Once `failed_` is set, later flushes write nothing. Without the stream there is nothing to imbue, so the `<locale>` include goes away, and the header drops `<fstream>`. In the header, `ok()` becomes `fd_ >= 0 && !failed_`. The guards in `line`, `lines` and `commit` check `fd_ < 0` in place of `is_open()`.

In `commit` I'll call `fchmod` on the descriptor before closing it, so the mode applies to the file we wrote. As before, a failure to change the mode is not reported. Since `close` can report a write error that was held back, I'll count a failed close as a failed write, giving the same "writing the file failed" message. After closing I set `fd_` to -1 so the destructor does not close it again. The destructor closes any descriptor still open before it removes an uncommitted temporary file. If creation fails, `fd_` stays negative and the existing "cannot be created" message with `strerror` still applies.

Edge cases. A failed `mkostemp` leaves `temporary_` empty, so the destructor removes nothing. A write error partway through a large block stops further output and makes `commit` return false. A zero-length flush does not call `write` at all.

Tests should check several things. Committed content should match the lines, both small ones and blocks of at least `kFlushSize`, in order. The destination's mode should be 0644 no matter what the temporary file started with. A write error, such as one forced on a full filesystem where that can be arranged, should make `ok()` false and `commit()` fail with the write message. An object destroyed without committing should leave no hidden temporary file behind. It is probably also worth checking that a spawned child process does not inherit the descriptor.